Indexing pipes and placing meters is slower than it needs to be. Most of the cost is in reading each pipe's start and end node. Large networks should be processed noticeably faster, and the pipe ends that come back must stay the same.

Right now EndsOf gets a pipe's ends by looking up the StartNodeId and EndNodeId modeling-element fields by name on the DomainModel. It calls GetValue on each, and int32Of unwraps the variant, falling back to 0 when the value is not an int32. EndsOf is called for every pipe that gets indexed and for every meter that gets placed, so two name-based field lookups per call probably dominate that loop. I'll have EndsOf read startNode and endNode straight off the element returned by model.FindElement(pipe). Caching the field handles was another option, but it still goes through the variant, and the element already holds both nodes directly.

With this change int32Of has no callers left, so it goes. If FindElement finds nothing, EndsOf returns a default PipeEnds with both ends 0, which matches the old fallback. I still need to check that the element's startNode and endNode are always kept in sync with the StartNodeId and EndNodeId fields. A test should compare the ends EndsOf returns against the field values, and also cover an unknown pipe id, which should give 0 and 0.